When the I/O window is first created, its two lamp rows (inputs and outputs) show as if they held real readings, though nothing has been read yet. Each row should read as out of date until a reply for that row arrives. The group titles should say so ("Входы (устарело)" / "Выходы (устарело)"), and the lamps should be faded rather than full colour. A reply for one row must not make the other current. Marking the window stale later should fade both rows again. Without this, the operator can mistake defaults for live I/O state.

The test file already shows that the inputs and outputs rows repaint independently through ShowInputs and ShowOutputs, and that there is a way to mark the window stale. What it never pins down is the state of a freshly made TIOForm. The expected behaviour is that both rows start stale, because nothing has been read yet. The stale state shows in two places: the group box title (gbInputs or gbOutputs) gains " (устарело)", and the lamps are faded instead of lit red. Probably the form needs a stale flag per row rather than one shared flag. ShowInputs should clear only the inputs flag, and ShowOutputs only the outputs flag. markStale should set both and dim the lamps.

I want the test to read the state through small accessors, inputsStale() and outputsStale(), and also through the titles, since the titles are what the operator sees. It should check that the two rows start stale, and that a reply to one leaves the other stale. Once both rows have replies, lamps 1 and 9 should be lit for 0x01. After markStale, no lamp should count as lit, meaning litLamps is empty, because faded is no longer full red. I also update the file's header comment so it states this contract.